When a partial message is packed and some of its attachment sections cannot be found, the packing goes ahead silently and the user is never told. The user should be warned which parts of which source are missing, the event should count as an error, and the user should be able to stop the run.

Right now, in pack_files, once a file has been handled and done is incremented, only E_READ and E_SOURCE_FORMAT codes bump errors_counted and ask whether to proceed. The transfer notes already carry missing_parts, but nothing reads it here, so a message packed without some of its sections looks like a clean success. I want a small helper beside source_failure_message and ask_about_unreadable_folder, following their pattern: increment errors_counted, call ask_proceed with a message naming the missing sections and the source, and return true to stop. The section list holds only digits, dots and commas, so I can concatenate it directly and pass only the source through format_message.

The check runs right after ++done, before the existing error-code handling. If the user stops the run, I return code when it is nonzero so a real failure is not hidden, and E_ABORTED otherwise. One edge is that a file with missing parts that also failed with E_READ may prompt twice. I still need to confirm that missing_parts is filled in wherever partial messages are assembled. Tests should check that an empty missing_parts gives no prompt, that a non-empty one increments errors_counted once and shows both the section list and the source, and that stopping returns E_ABORTED, or the existing code when it is nonzero.